In the file rooms, an upload connection carries no name, so the server can only tell whose go-ahead it belongs to from its address. Today two members behind one address can both be granted at once, and the upload can end up attributed to the wrong go-ahead. A request that cannot go yet should wait its turn and be granted once the address is free, not be refused. Expired go-aheads and expired documents should also be cleared when they expire, not only the next time something happens in the room. Downloads from one address should likewise queue rather than pile up.

Right now GrantUpload checks the per-user and per-room limits and then pushes a Granted onto the room's queue. Nothing stops a second grant for the same peer address while the first one is still waiting. DropExpiredGrants and PruneDocuments only run when some other call reaches them, so a stale grant can block an address with nobody around to clear it. The fix is to let each address hold one grant at a time. If a request comes in while its address already has one, I keep it in a new per-room deferred queue, oldest first. It is not refused, because the request is valid and only has to wait for its turn. GrantDeferred then grants the oldest waiting request once its address no longer has a grant.

The header gets a Deferred struct holding the member and the original CMsg, a deferred deque in Room, and two single-shot QTimers. grantExpiry_ drops expired grants and then grants whatever was waiting. expiry_ prunes documents in loaded rooms. ScheduleGrantExpiry and ScheduleExpiry re-arm each timer for its next deadline. UploadsOf has to count deferred requests too, otherwise a member could get past uploadsPerUser by queuing. Downloads get the same kind of handling: ServesNow decides whether one more download can start for a peer, Serve starts it, and ServeWaiting releases waiting downloads in arrival order. The observer interface now passes MemberLeft an expelled flag, so the override's signature has to change. A member who leaves probably needs their deferred entries dropped; that still needs a look.

Tests should cover these cases. Two members behind one address ask for uploads: the second gets no go-ahead until the first grant is used or expires, and then gets it. A deferred request still counts toward uploadsPerUser. A grant expires with no further traffic and the waiting request is granted. Waiting downloads are served in the order they arrived.